The RQA packing routine and the field mask code each carry their own way of turning a 64-float block into two threshold bitmasks. One uses hand-written SSE2 with a scalar fallback, the other uses a pair of 32-lane loops. Two versions of the same primitive can drift apart and tune differently. We want one shared, vectorised implementation that both callers use, with unchanged results.

Right now `Pack` in the RQA code builds the walk and main masks for each 64-float word in one of two ways. With SSE2 it uses `_mm_cmple_ps` and `_mm_movemask_ps` over sixteen aligned quads. Without it, a scalar loop runs over 64 lanes. The field code does the same job through `HalfMask`, whose comment says it is written in 32-bit lanes so that it vectorises, and it shifts the upper half by 32. Both compute bit q set when value q is at most the limit, for two limits over 64 floats. I'm moving that into a shared platform header as `WordMasks(v, lo, hi, out1, out2)`. Then the intrinsics and their `emmintrin.h` include leave this file, and `HalfMask` leaves the field code. I prefer one portable helper over copying the SSE2 path into the field code, because one place can then get the target-clone treatment.

The tail handling stays as it is. `Pack` still masks off bits past `rest` when the last word is partial. The `_mm_load_ps` path needed 16-byte alignment, and whether the helper assumes any alignment is worth checking. NaN inputs must still give a cleared bit, since `<=` is false for NaN. A test should compare the masks against a scalar reference for random blocks and for values exactly equal to a threshold, including a partial final word.